Moving a picture into a graph with the transfer-to-graph call at an offset that puts part of the picture outside the graph, whether off the left and top or past the right and bottom, needs clear, checked behaviour. Only the overlapping part should be written, each graph pixel should take the picture pixel from its matching position, per-pixel alpha should carry over so transparent pixels stay undrawn, and a picture lying wholly outside should change nothing and still report success. Nothing pins this down today, so a wrong clip or source offset could go unnoticed.

TransferImageToGraph takes a graph handle, an x and y offset, and an ImageRecord, and copies the picture into the graph. The awkward cases are negative offsets, where the source has to start partway into the picture, and offsets near the far edge, where the copy has to stop at the graph's width and height. If the clip is computed on the destination but the source start is not shifted to match, the overlap lands with the wrong pixels. If the far edge is not clipped, the copy writes outside the graph. I still need to read the transfer path to confirm it handles both sides. Any fix there belongs in that path, not in this test file.

The test needs a picture whose every pixel can be told apart, so I build a 4x4 ARGB8888 record. Red comes from x, green from y, blue is zero, and only the corner at (3,3) has alpha 0. The target is a 6x5 SolidGraph in pure blue. I transfer once at (-2,-1), which clips the left and top and leaves that transparent corner inside the graph. I transfer again at (4,3), which clips the right and bottom. A third transfer at (-9,0) lies wholly outside and must return 0 and write nothing. Then I draw the graph at (100,100) and check every one of its 30 pixels.

For each graph pixel I work out which picture pixel should cover it. The second transfer wins in its corner. Pixels that neither transfer reaches must keep the blue 0x001F. The alpha-0 pixel must read 0, meaning the graph kept its alpha and the pixel was not drawn. Every other covered pixel must match the 565 packing of its own red and green. With this check, a swapped axis, an off-by-one source start or an unclipped edge fails at a named coordinate.